When a refinement cycle does not converge, the line that reports the first failing shift prints the quotient Shift/(eps*Sigma) in an F8.2 field. If that quotient is too large for the field, as happens with a very small Eps, the line shows a run of asterisks and not the number. The user cannot tell how far the shift is from convergence. The line should always show the actual quotient, widened the same way the listing widens numbers that overflow their fields. This applies on the screen and in the cyclic mode's log.

Today, in `converged`, the message for cycles other than NCY is built with `common::fmt("(A,I3,A,F8.2,A)", ...)` and wrapped in `line_of_80`. F8.2 holds only a modest magnitude. With Eps set to 0, the threshold falls to a tiny floor of 1E-7, per the comment I plan to put in the test, and shift/threshold runs far past that width. Fortran-style formatting then fills the field with asterisks and the digits are lost. The listing already deals with this case by widening the field, and the message line should do the same.

I will use `common::fmt_widened` with the same format string. That keeps the text, the I3 parameter index and the " abs> 1" tail the same as before, and changes only the number when it overflows. Because of this, I drop `line_of_80` here. Capping at 80 characters would either cut digits or bring back the overflow. The line is allowed to pass 80 characters instead, and I update the function comment to say so. Lines whose quotient fits should not change, so ordinary runs look the same. I should still check that nothing downstream assumes this message is exactly 80 characters wide.

The test edits rutile's control line to 3 cycles with Eps 0. It then checks the screen output and rutile.log from a cyclic run, and copies the data and control files again because the first run rewrites the control file. The test finds the convergence lines by their prefix, expects exactly two of them (every cycle except NCY), and requires that each ends in " abs> 1". Each must contain no asterisk and parse to a single number with magnitude above 1e4, though F8.2 can still print values up to 99999.99, so that bound alone does not confirm the value overflowed F8.2.